Reading a session folder's session.json is written out in two places: the check for interrupted recordings and the subject-id lookup for sidecars. They can drift apart. The per-camera movie name "cameraN.mp4" is also built by hand in the camera manager. Both should come from one shared definition next to the other session-file names.

Right now the interrupted-session check reads the metadata file through kMetadataFileName, parses it leniently, and counts a session as interrupted when the JSON is an object with "session_id" and no "recording_end". It does not check that the id is a string. deriveSubjectId uses a hard-coded "session.json" and does require a string id. So the two callers disagree on what a valid record is. I'll put one reader in the session-files module. It parses leniently and returns the string id plus whether "recording_end" is present, or nothing when the file is missing, unparsable, not an object, or has a missing or non-string id. Both callers then use it. The one behaviour change is that a non-string id no longer counts as interrupted, which I think is right. Tests should cover each of those nullopt cases and both values of ended.

For the movie names, I'm deriving cameraVideoName(index) from cameraLabels so "camera1.mp4" comes from the same labels. The camera manager uses it and kDualVideoName instead of literals. kSingleVideoName has to stay a constexpr literal, so I'll only note its link to cameraVideoName(0) in a comment. A test should pin cameraVideoName(0) to kSingleVideoName.